The font cache code doesn't follow the project's naming convention. Function parameters are lowercase (path, index, face, em, key, glyph, k, g), and TGlyphCache's private members use a trailing underscore (map_, order_, bytes_, maxGlyphs_, maxBytes_). The rest of the codebase capitalises parameters and marks fields with a leading F. This mismatch makes the font code read differently from its neighbours and invites more of the same style. Bring this file, its header and the related font sources into line with the convention. Behaviour, signatures' types and public method names must not change.

The font cache file defines OpenFace, SetFaceSize, the TGlyphKeyHash call operator, TGlyphCache's Find, Insert and Clear, and a local helper GlyphBytes. All of them except Clear, which takes none, take lowercase parameters. The cache class keeps its state in fields named with a trailing underscore: maxGlyphs_, maxBytes_, bytes_, order_ (the recency list, most recent first) and map_ (key to list iterator). The project elsewhere writes parameters capitalised and fields as F-prefixed names. This code is the odd one out. That is purely a style gap, with no bug behind it.

The fix is a mechanical rename. Parameters become Path, Index, Face, Em, Key, Glyph, K and G. The fields become FMaxGlyphs, FMaxBytes, FBytes, FOrder and FMap. Local variables such as f, it, old, face, ft, err, best, d, a, b and h stay lowercase, since the convention concerns parameters and fields, not locals. I keep struct data members like TFace::activeSize and TFace::ft, TGlyphImage::coverage, and the TGlyphKey fields (face, glyph, size, angle, flags, phase) as they are. Renaming those reaches far more call sites and is a separate decision.

A few spots need care. In OpenFace there is a local TFace named face while the parameter is named Path. Only the parameter changes, so nothing collides. In SetFaceSize the parameter becomes Face, which is distinct from the type TFace, and the local ft is still taken from Face.ft. The hash operator's K must replace every k in both shift expressions, or the build breaks. In Insert the eviction loop still reads FOrder.size() > 1 combined with FOrder.size() > FMaxGlyphs or FBytes > FMaxBytes. That keeps the rule that the newly inserted glyph is never evicted. The byte accounting through GlyphBytes also stays identical.

The header must change alongside. Its declarations of OpenFace, SetFaceSize, the hash operator, Find and Insert get the new parameter names so declarations and definitions agree. The class's field declarations and the inline Count and Bytes bodies move to FMap and FBytes. The constructor's initialiser list becomes FMaxGlyphs(MaxGlyphs), FMaxBytes(MaxBytes). The same pass goes through the related font sources. That covers the fontconfig lookup's Ask and MatchFontFile, the renderer helpers (MakeTurn, RoundPx, ClampEm, CellUnits, FaceMetrics), the built-in font's declarations, and TGlyphImage::At. The task is to apply the convention consistently rather than leave half the font code converted. Other files touching these names still need a look, though only the class's own members reference the private fields.

A sweeping automated rename across the project could also catch struct fields and risk shadowing. I prefer file-by-file edits limited to parameters and private fields, because the compiler will flag any reference I miss. One thing to watch is a capitalised parameter shadowing a type or function name in scope. Face against TFace and Glyph against builtin_font::Glyph live in different scopes or namespaces, but I'll let the build confirm that.

No new test is needed for behaviour. The existing cache tests should pass unchanged. They should keep pinning that Find moves a hit to the front, that Insert replacing an existing key adjusts Bytes() without double counting, and that eviction respects both the glyph and byte bounds while keeping the newest entry. They should also confirm that Clear resets Count() and Bytes() to zero. A clean compile with warnings for shadowing enabled is the main check.